During a warning storm the client rewrites the whole warning-history file for every change it records, so the disk takes one rewrite per warning. I want writes coalesced so a burst costs far fewer rewrites. Each change should still reach the file promptly, and nothing should be lost on exit.

Today CWarnHistory::Change applies each change in memory, keeps it pending and immediately calls WriteWarnHistory, so every incoming warning costs a full rewrite. The history store has no idea of bursts, but the dialog does: it owns timers and a tick clock, and it already throttles alert sounds with ALERT_SOUND_GAP_MS. So I let the store call a scheduler the dialog sets, and keep the immediate write as the fallback when no scheduler is set. In the dialog, OnHistoryChanged writes at once if nothing has been written yet or if HISTORY_WRITE_GAP_MS has passed since the last write. Otherwise it arms TIMER_HISTORY_FLUSH for the rest of the gap. While that timer is due, further changes ride along with it. A lone change is therefore not delayed, and a storm costs at most about 20 rewrites a second.

WriteHistoryNow kills the timer and does nothing if the store reports no unwritten changes. If a write leaves changes pending, because the lock was busy or the disk refused, it re-arms the timer for HISTORY_RETRY_MS. ExitCleanup must flush before Clear, or the last burst is lost. The storm benchmark should pin down two things: the most writes within any one second stay near that gap limit, and the final counts on disk match the distinct warnings received.